The preset output check judges a file's length by the duration its container states or that ffprobe estimates. For a program stream (MPEG‑1/MPEG‑2 presets), ffprobe estimates that length from the packs, so it varies by machine. The check should judge length the same way on every machine, by what was actually coded.

ExpectPresetOutput currently probes the file, checks the codec names of the streams in Expected, and then compares std::atof of "format.duration" with Seconds, allowing 0.3 s either way. One of the kPresetOutputs rows is mpeg1video with mp2, which is probably written as a program stream. For that kind of file ffprobe does not read a stated length. It estimates one from the packs, and that estimate follows the encoded bytes, which differ by processor. So the check can pass on one machine and fail on another.

The fixtures now offer Coded(File), which counts pictures and samples and turns the count into Seconds(). I'll use that in place of format.duration and keep the 0.3 s margin. That matches how the other output tests now judge length. I'll also update the comment so it says the length is counted.

I won't add a per-container fallback like the old Flash branch. Counting works for every row, including the audio-only mp3 row.